The wire-format test for record round-trips is split into subcases, so the test framework reruns the whole test case once per subcase. The shared setup, which round-trips every sample record and walks a packet of all of them, therefore runs several times over for no gain. The subcases share no state and need no isolation. The test should run its setup once and then check everything in sequence. Every current assertion should stay: the golden header and move-order bytes, the truncation of unterminated text fields, and how the walk handles bad or cut records.

The test case builds its sample records, checks that each one round-trips at its fixed wire size, and then walks a single packet holding all of them. After that it opens three SUBCASE blocks. The first checks golden bytes for a header and a MoveOrderMessage. The second checks that unterminated chat and player-slot name fields decode one byte short of their width. The third checks that Walk stops at an unknown type or a truncated record and keeps what came before. With doctest, every leaf subcase is a separate pass through the test case body, so the setup before the subcases runs once per subcase.

None of the three blocks changes anything the others read. Each one builds its own ByteWriter, byte vectors or packets and only checks the results. Subcase isolation therefore protects nothing here, and it costs repeated setup and a fragmented report. Other test cases have the same pattern, for example the ground-blocks patch check, the minimap lighting check and the sky draw checks. In the multiplayer session test, each subcase reruns a host-and-two-clients join, so related subcases there get merged instead. For this file I will drop the SUBCASE wrappers and turn each title into a plain comment above its block, so the intent stays readable in place.

I considered keeping the subcases and moving the shared setup into a fixture. That still reruns the setup per subcase, which is the cost I want to avoid. It would also add structure to a file where the blocks are independent. Plain sequential code is simpler, and the comments keep the same labels.

Flattening puts everything into one scope, so names need care. The golden-bytes block declares out, header and move at the test-case level. The walk block declares two. The other variables (bytes, reader, record and the cut packets) stay inside their for loops. I still need to check that nothing earlier in the test case already uses out, header, move or two, or the code will not compile. The other cost is that a failing REQUIRE now stops the whole test case instead of one subcase. The REQUIRE on DecodeRecord and the one on each cut walk would hide the checks that follow them. That is acceptable, because those requirements guard against a broken decoder, and a broken decoder would make the later results meaningless anyway.

The order of the blocks is not important, but I will keep the current order: golden bytes, then unterminated fields, then the walk. That keeps the file easy to compare by eye. The walk block still tries the bad type bytes 0, 18 and 0xFF, each followed by padding. It still cuts every sample record by every length from 1 up to one short of its RecordSize and requires exactly one record to survive. It still checks that 15 zero bytes produce no records at all.

No new assertion is needed, since the point is to keep coverage while running the setup once. The test should still pin down the exact header bytes for {24, 2, -1, kChannelTcp} and the 20-byte move-order encoding with little-endian floats. It should pin down the kChatField - 1 and kSlotNameField - 1 lengths, with the slot check on slots[7]. It should confirm that Walk keeps the leading LeaveMessage and WelcomeMessage when bad trailing data follows. I will make sure the file builds and that the assertion count stays the same apart from the setup no longer repeating.